The operations journal only lists rows for a chosen period and exports them to Excel. A mistaken payment or charge cannot be cancelled from there, so it has to be corrected by hand. No receipt can be printed for a single operation. The operator also has to add up the incoming and outgoing amounts of the period themselves. From the journal, the operator should be able to cancel the selected operation with a counter-entry and a stated reason, and to save and open a receipt for it. The journal should also show totals for incoming, outgoing and net.

Today the form has a period row and a bottom row. The period row holds the two date edits and Button2, which reads the journal for the period through reopenJournal. The bottom row holds only Button1 for Excel export and a stretch. FormShow can open the form with the grid and Button1 hidden and only the period controls shown. Button2Click then shows the grid and Button1. FormClose shows them again and hides the id column. Whatever I add to the bottom row has to follow Button1 through all three of these places. Otherwise the new buttons would hang around on an empty form before a period has been chosen.

For totals I add a label to the bottom row in place of the stretch, so it takes the spare width. It is filled from a small showTotals routine. That routine looks up the "summa" column by name and splits the values by sign into incoming and outgoing, using money_text to format them. If the column is missing it leaves both at zero rather than reading garbage. I call it at the end of reopenJournal, so every load of the journal refreshes it. A reversal changes the journal without going through reopenJournal, so I also call it after the refresh that follows a reversal.

Both new actions need the selected operation's number. The grid's current index belongs to the filter proxy, so it must be mapped to the source row through cxGrid1DBTableView1 before "nomer_operacii" is read. Otherwise a sorted or filtered view would point at the wrong record. I use 0 to mean that nothing is selected. The reversal handler checks for it and the receipt handler checks for an empty receipt, and both tell the operator to pick an operation.

The reversal logic itself belongs in billing code, not in the form. The form asks for a reason through Dialogs::current().inputBox, and a cancelled dialog does nothing. It then runs Reversal. The device has to learn about the balance change the same way it does after a manual balance operation. The queueDeviceTask helper currently sits in an anonymous namespace of the balance-operation form, TForm7. I move it to a shared place, queueBalanceDeviceTask, and wire it into the reversal's balanceChanged hook, instead of copying the slot and channel logic into a second form. Only when the result is Done do I refresh the journal, redraw the totals and call SubscriberRegister::shared().catchUp(), so the register shows the new balance. Everything runs inside reportErrors, like the other handlers.

The receipt is simpler. receiptFor gives an optional receipt for the operation and saveReceipt writes it out. I pass the path to exportFileOpener(), and if opening fails I still tell the operator where the file was saved, so the work is not lost. Besides the header changes for the buttons, label and private helpers, the form needs the new includes. TForm7 also has to use the shared helper.

Tests should cover these points. The totals label must match the sums split by sign after a period load and again after a reversal. Under a sorted or filtered grid, the selected row must resolve to the right operation number. Cancelling the reason dialog must leave the journal untouched, and a reversal that is not Done must skip the refresh. With no selection, both buttons must only show a message. In the mode where FormShow hides the grid, the new buttons must be hidden too, and they must appear together with Button1 after a period is chosen.